While an upgrade image is being sent, the desktop shows no progress beside the application's window. Users cannot see from the taskbar or launcher how far the transfer has gone, or that it has failed. Progress should show there on both the Win32 and the Qt builds.

The shared dialog logic in TolvaneDlg is about to report progress through UpgradeDialog. DialogView forwards TransferProgress once per percent as a normal state. On a failure it switches to an error state before ShowMessage's box goes up. When EnableUpgrade(true) ends any run that showed progress, it clears to none. Because of this, every concrete dialog has to implement a new ShowProgress override. The Win32 CUpgradeDlg hands the call to its TaskbarProgress member, and only when it has an m_hWnd. The Qt CUpgradeDlg needs the same override in its header and source.

For Qt, I plan to keep the dialog thin and delegate to ShowLauncherProgress from LauncherProgress.h, passing the state and percent through unchanged. I'd rather not put platform-specific launcher or taskbar code inside the dialog class, which mostly does widget work. ShowProgress is always reached through the window link, so it runs on the window thread. I still need to check how ShowLauncherProgress behaves when there is no desktop support for it. The FakeDialog tests already pin down the order of the calls. A Qt-side check would mostly confirm that the override compiles and that its arguments reach the helper.